Layaway detail lines and registers do not get their text fields normalised the way the layaway header does. A line's layaway number and product code, and a register's name, should be kept in the same case and padding that the rest of the system writes and compares against, so lookups and matches agree.

kTextForms lists, per file, record type and field, how a text field is kept: its padding and that it is uppercased. The layaway header's Number and Customer are listed with N padding and Up. The detail lines in FileNo::LayawayDetail are not listed, so a LayawayLineRecord Number or ProductCode can be stored in a form that no longer matches its header or the product it names. I am adding both with the same N and Up form the header uses.

The register name needs more care. The station devices, the register sessions and the sale writer keep it as eleven characters, blank padded, with a NUL right after them. BWPS_TEXT probably takes the field's own size and can only be given the padding its caller passes, so it cannot reach that trailing byte. I am writing a form::Text entry by hand instead: the offset of RegisterRecord::Name, a width of sizeof Name + 1, form::B and form::Up. A test should store "reg1" as a register name and check for "REG1", blank padded to eleven characters, with the NUL in the byte after. It should also check that a detail line's number is uppercased the way the header's is.